When the base list is updated after a conversion run, each detailed airport file is loaded and completed. For an airport that this run converted or found up to date, completing its file repeats warnings the run already gave under the airport's name, for example a runway whose thresholds coincide. The log ends up with the same problem twice, and the second copy is harder to place. Files of those airports should be completed without repeating those warnings. Files of every other airport should still warn as they do today.

Right now AddDetailedAirports loads every ".wad" under the database folder in parallel through LoadWadFile. That calls FinishAirportDetailed on the record, and the completion logs whatever its derived values reveal. The function already takes converted_airports, which it matches against the file name in ASCII upper case. That list is used for a different job: comparing a listed entry with the entry the file would give. It does not cover airports that were found up to date, and those airports' problems were told in this run too. So I want a second, separate list, told_airports, with the airports that were converted or found up to date. I'd rather not widen the meaning of converted_airports, because that would start comparisons for up-to-date airports.

For each file I check the told set using the same FileAirport name matching as the converted set, so "<name>.wad" with case ignored. I pass the result to LoadWadFile as a flag. When the flag is set, the completion runs inside a tmsyslog::quiet_scope. Probably that scope is per thread, which matters because the loads run on all threads. That still needs a look. Only the completion is quieted. The tower is still read before it, and loading behaves exactly as before.

UpdateAirportBaseList needs the same trailing default-null parameter, passed through to AddDetailedAirports. Its comment and the header comment should say what the list is. The caller that builds the two lists also has to change. A test should pin down two things: a told airport with coincident thresholds gives no second warning, and an airport that is not told still warns.